Several of the Windows-only sources no longer match the formatting the rest of the project follows. Long calls and conditions are wrapped by hand in a way the project's formatter would not produce, so a formatting check over the tree reports differences in them, and anyone who runs the formatter locally gets unrelated churn in their changes. I want these files brought in line with the formatter's output so that formatting checks pass cleanly and future diffs show only real edits. Nothing about how the code behaves should change.

In this file, four statements are wrapped in a way the formatter disagrees with. One is the loop in `systemText` that trims trailing newlines, carriage returns, spaces and dots from a system message. The others are the `SetSecurityInfo` call in `restrictToOwner`, the `CreateFileW` call in `lockFile`, and the `WideCharToMultiByte` call inside `readHiddenLine`. Each currently breaks inside the argument list or the parenthesised condition and aligns the continuation under the opening parenthesis. The formatter prefers to break right after the `=` or the `&&` so that the whole call or condition fits on one continuation line within the column limit, except for `SetSecurityInfo`, which still takes two. These files probably drifted because they only build on Windows and were skipped when the formatter was last run over the tree.

I would rather run the formatter over these files than hand-tune the wrapping or fence the regions off with formatting-disable markers. Hand tuning would drift again. Disable markers would hide these files from every future check, and there is nothing special about the layout here that is worth keeping.

The edge case that matters is that the change has to stay purely about whitespace. The trim loop must still test the same four characters in the same order. `SetSecurityInfo` must still receive the handle, `SE_FILE_OBJECT`, the combined DACL flags, two null owner and group pointers, the DACL and a null SACL. `CreateFileW` keeps zero sharing, `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. The conversion keeps `CP_UTF8` and the same buffer sizes. Comments such as the one explaining why no sharing acts as the lock stay untouched.

Other Windows sources need the same pass. The same `systemText` trim loop appears in other files. One has trailing comments on globals and struct fields whose alignment changes, and it also has a `DuplicateHandle` call. There is also the initializer list in `DllRegisterServer` and the `CryptUnprotectData`/`CryptProtectData` ternary in `cryptBytes`. No behaviour test applies. What should pin this down is the formatter check itself: running it over these files should produce no further changes. A Windows build should still compile them, and comparing them with whitespace ignored should show no difference in tokens.